The command-line mode of VEL_DXCC can import, export and report on the log, but it has no way to follow a DX cluster. Today, seeing which spots are needed means opening the "Cluster DX" window. I want a `cluster` command that connects to a given host and port the same way the window does, using the same login callsign. It should print one tab-separated line per spot with the entity and its needed status, so scripts can watch the cluster without a display. The command should stop after a given number of spots or when the server closes. It should be able to keep only needed spots. Connection failures must be reported with the usual failure code.

Today `runCommand` passes every argument list through `readArguments` into a shared `Options` struct, then dispatches on the command name. That parser knows the common options such as `--station`, `--data-dir`, `--band` and `--mode`. It knows nothing of `--host`, `--port`, `--count` or `--needed`. If I made `cluster` an ordinary entry in that table, every one of its options would be rejected as unknown before dispatch. The only way around that would be to teach the shared parser options that mean nothing to the other commands.

I would rather give the cluster command its own reader, in a separate `cluster_command` unit that owns the socket, the event loop and the spot classification. The shared `Options` then stays untouched. `runCommand` only has to notice that the command is `cluster` and hand over the remaining arguments. The catch is finding the command word, because options may come before it, as in `--station F6XYZ cluster --host ...`. I'll add a small `commandIndex` helper. It returns the first argument that is neither an option nor the value of an option that takes one. The list of value-taking options must include the cluster ones too. Otherwise `--host cluster` would wrongly treat a value as the command word, and a host value could equally be mistaken for it. I'll remove the command word at that index and pass the rest, including `--station` and `--data-dir`, to `clusterCommand`, which accepts those as well.

There are edge cases. If `--help` or `-h` is present, I should not divert to the cluster command. The normal path must still print the help, so I check for both before taking the cluster branch. When no command word exists, `commandIndex` returns -1 and the normal path runs as before. A value-taking option given last has its increment step past the end, which is harmless, and the loop simply ends. Because `--host` takes a value, a host literally named "cluster" after `--host` is skipped correctly.

Beyond the dispatch, the help text needs a `cluster` entry. It should give the synopsis `cluster --host HOTE --port PORT [--count N] [--needed]` and describe the output columns. These are the UTC time, the frequency as spotted, the callsign, the band, the mode class, the DXCC prefix, the entity, then the N/W/C states for entity, band and mode. The help must also explain `--count` and `--needed`. The return-code paragraph for status 1 should mention an unknown cluster server or a refused connection. The log is never written by this command, so the "log not modified" wording still holds.

Tests should run against a fake server on 127.0.0.1. They should check that the login uses the station callsign, or the settings' "Cluster Indicatif" when set. They should check that one line is written per DX spot, that WWV and other non-spot lines are ignored, and that an unresolved callsign gives blank entity fields. They should check that `--count` ends the command while the server stays open, that `--needed` filters out fully confirmed spots, and that the exit code is 0 with nothing on stderr. A missing `--host` or `--port` should return the bad-usage code.